When filtering a CSV file source, equality comparisons ignore case only for some letters. Non-ASCII letters such as "Äpfel" and "äpfel" are treated as different values. Equality on file sources should ignore the case of every letter, so that filtering behaves the same for international data as it does for plain ASCII.

The test CsvUnicodeCase.EqualityIgnoresCaseOfEveryLetter is currently disabled. Its comment says it waits for the engine to compare every letter without case for file sources. It writes a CSV with "Äpfel", "äpfel" and "Birne" as UTF-8 bytes and checks that an equality filter matches both apple rows. The disabled state suggests the engine's case folding for CSV sources probably covers only ASCII. Folding each side with a Unicode-aware routine (QString case folding, probably) instead of a byte-wise ASCII lower is likely the fix. Where exactly the comparison lives in the engine still needs a look.

Once the engine folds Unicode case, I can re-enable the test by dropping the DISABLED_ prefix and the explanatory comment. The test should pin down that "Äpfel" and "äpfel" compare equal and that "Birne" stays excluded. That also guards against the folding becoming too loose. The RecordingPrompts setup should stay as it is.